The test fixture `LargeAnswerNameServer` sometimes fails when it starts up. It binds UDP to a port picked by the system and then binds TCP to the same port. That TCP port can already be in use, for example by another test's connection, so the constructor throws and the test is flaky. The server should reliably get one port that it can use for both UDP and TCP.

Right now the member initializers bind `m_udp` to 127.0.0.1 on port 0 and then build `m_tcp` as an acceptor on `m_udp.local_endpoint().port()`. The system only promises that the port is free for UDP. The TCP side can already be held, probably by an ephemeral port of some other connection in the same test run. When that happens the acceptor constructor throws, and the whole fixture fails for a reason that has nothing to do with the resolver being tested.

My plan is to default-construct both sockets and move the binding into a loop. Each round opens and binds UDP on port 0, then opens TCP and tries to bind and listen it on the same port using an error_code instead of exceptions. If either step fails I close `m_tcp` and try again with a new UDP port. `m_tcp.is_open()` is the success signal, and a cap of 100 attempts keeps the loop finite. Binding TCP first would have the same race in the other direction, so retrying is the simpler fix. If all attempts fail, `m_tcp` stays closed and `accept()` will probably fail loudly, which is acceptable. The existing large-answer test already checks the behaviour; it should just stop failing at random.